The adduct parser's main routine is one long function that reads the groups, the closing bracket and the charge all inline. That makes each step hard to follow and hard to change on its own. I want it split so the group step and the charge step can be read separately, with the same behaviour and the same error messages as today. Separately, the "unexpected byte" message prints the byte in uppercase hex, such as 0x1B. It should print lowercase, such as 0x1b, so that it matches how we write byte values elsewhere.

Right now `Adduct::Parse` does everything in one body. After the opening part, a while loop runs as long as the cursor peeks a '+' or '-'. For each group it records the start position, works out whether the group adds or removes, and reads an optional count. A count that overflows or an explicit 0 is rejected. It then reads the formula text, rejects an empty one, and calls `ParseFormula` on the formula padded with blanks so error positions line up with the adduct text. Then it folds the atoms into `a.added` or `a.removed` through `AddAtoms`. After the ']' it reads an optional charge number, rejects 0, requires a '+' or '-', and requires end of input. Every failure sets `reason` and returns 2.

Nothing here is broken. The loop body simply mixes reading a group with accumulating its atoms, and the charge handling sits inline at the end. I plan to move the reading of one group into a helper that fills a small struct: sign position, adds flag, count and parsed `MolComposition`. The accumulation stays in `Parse`, because it needs the adduct under construction, `a.added`, `a.removed` and `a.records`, and the helper is better off not knowing about those. The charge read moves into its own helper that writes into `a.charge`. Both helpers return a bool and fill `reason`, and `Parse` maps false to its return code 2. That keeps the 0/2 contract in one place.

One detail changes form. The old code took the sign with `cur.Take(cur.Peek())` after checking `Peek() == '+'`. In the helper I'll write `Take('+')`, and if that fails, `Take('-')`. The loop condition still guarantees that one of the two characters is there, so the result is the same. The group's atoms are now held in the struct, so the `AddAtoms` overflow message has to read `g.start` and `g.adds`. Its text, including the "added"/"removed" wording and the position, must come out unchanged. The count error still points at `start + 1`, and the empty-formula case still chooses between `cur.Unexpected()` at end of input and the "has no formula" message.

The `present` flag was declared earlier in `Parse` and shared by both the count and the charge reads. Each helper now keeps its own local copy. I should check whether `Parse` still uses `present` before the loop. If it does, the declaration stays; if not, it can go, so an unused-variable warning doesn't appear.

The hex change is one character in the format string, from `%02X` to `%02x`. It only changes output for bytes whose hex has a letter digit, such as 0x7f, 0x1b or 0xff. Bytes like 0x09 or 0x20 print the same either way. Any test that matches "unexpected byte" text with uppercase letters will need updating. I'll search the tests and any documentation for those strings.

Tests should pin down that messages are unchanged for the refactored paths. That means a zero group count, an empty group formula both mid-text and at end, a formula error inside a group, the atom-count overflow, a zero charge, a charge out of int range, a missing charge sign, and trailing text after the charge. Each should still return 2 with the same reason. A good adduct with both '+' and '-' groups and counts should give the same added/removed maps and charge as before. For the byte message, a control byte such as 0x1b and a high byte such as 0xff should print in lowercase.